Speech engines speak at one fixed rate, the rate each voice starts with, so a user cannot make speech faster or slower while the program runs. Five speed levels are wanted, with level 3 as the voice's normal rate. Every engine should follow the chosen level for the texts that come next, and a newly started engine should begin at that level.

Today the EngineBinding interface has Speak, Busy, Stop and End, and EngineVoice carries voice, rate and pitch. Nothing lets the dispatcher change the rate of a running engine, and nothing tells a new engine what speed to start at. I am adding a pure virtual SetSpeed(int) to the binding, so every engine has to say what a speed level means for it: espeak changes its words per minute, Sivra divides its duration factor, and speech-dispatcher scales its service rate. I am also adding a speed field to EngineVoice, defaulting to kNormalSpeed, so a start can apply the current level. Both use a shared speech_speed header for the level constants and factors. A single generic rate setter would not work, because each engine's rate scale is different.

Because the method is pure, every binding has to implement it, including the test fake, which records the last speed it was given. The speech-dispatcher case needs care. At speed 3 it should leave the user's own service rate untouched, unless the settings chose a rate or an earlier speed changed it. Tests should pin down that the dispatcher passes its stored speed on to the binding, both at start and when the speed changes.